The speed selector's item texts are written out separately from the serial layer's table of baud rates. If the two lists drift apart, the rate the port uses no longer matches the rate the selector shows. The items should come from the one table, so they cannot disagree.

Today the serial header has kBaudRates, a table of fifteen std::uint32_t rates indexed by the TBaudRate ordinal. The UI texts header keeps its own parallel array of fifteen strings under the same name, plus a hard-coded kBaudRate115200Index of 12. Nothing ties the two arrays together. A typo or an added speed in one would quietly make cbBaudRateChange set a different rate from the one the combo box displays. I'll add a BaudRateItems() function next to the numeric table. It turns each rate into a string with std::to_string, so an item's index is its ordinal by construction. The texts header then just re-exports it with a using-declaration.

The texts header will need to include the serial header. Callers of the old string array and of kBaudRate115200Index probably need a look, possibly where the form fills the selector or picks its default. The current test only checks indices 6 and 14. I'll make it walk every item instead, and check two things: that the item count equals the table size, and that the port's chosen rate, formatted as text, equals the selector's Text().